When a MusicXML score with first and second endings is imported, the volta brackets are missing from the result, so repeats with alternative endings come in wrong and nobody is told. Each ending should appear on the bar line that opens its measure, with its label ("1.", "2."), covering the music up to the bar line that closes it, and with an open end when the score marks it "discontinue". Anything still dropped should be counted in the import summary, namely an ending that starts before the first bar line and skipped grace notes, so users know what was lost.

Right now the tag walk in `MusicXMLTagWalk::Walk` does nothing with a "volta" group. Grace notes are dropped in `Note` while `grace_` is set, but nothing counts them. The result is that endings vanish without a trace, and so do grace notes. The `ImportLoss`/`CountImportLoss` mechanism already exists for reporting losses, so I'll add a loss for grace notes, counted only when the dropped event really is a note (`IsNote`), and a separate loss for an ending that has no bar line to carry it.

An ending is not a note mark, so the `pendingMarks_` route, which hangs marks on the next chord, is wrong for it. It belongs on the bar line that opens its measure. On "volta" I'll search backwards through `working_` for a bar line, stopping at the first chord. If I reach a chord first, or run out of events, as happens in the first measure, I'll count the loss. The reach, meaning the events from after that bar line to the closing bar line, is only known when the ending closes. So I'll remember the bar, its index, the text, and whether it was "discontinue" (the third parameter), and build the `kEnding` meta event in `EndVolta`. `EndVolta` must run at the volta's `endgroup`, when a new volta starts, and at `EndStaff`, so an unclosed ending still gets written. `ResetStaffState` has to clear the pointer so a stale bar from another staff is never touched. I'll clamp the reach to 1..255 so it fits the meta value.

The tests should pin down the exact voice dump. The first ending sits on the bar after measure one with reach 2 and cx 0. The second, discontinued, has reach 2 and cx 1. No warnings should appear. A second test should check the summary line: one ending before the first bar line and two grace notes, with the plural wording.